The test helper that answers the runtime's fatal error box can only check an exact message. It cannot check whether the box stays up. A fatal error raised while the program's end is already queued could take the box down before the user answers. Tests need to accept any message, and to confirm the box stays up for a while before it is answered.

Today AnswerErrorBox hands the caller's char pointer straight to the watcher thread. The thread checks that the box text starts with "运行时出错!" and ends with "错误信息：" plus that exact message, and then posts IDOK at once. So I cannot test a binding failure whose system message text I don't control. I also cannot see whether the box survives a pending WM_QUIT or a pending destruction of the only window. I'll add a default `holdMilliseconds` parameter and let a null message mean "any non-empty message". Existing callers then stay unchanged.

The thread gets a heap-allocated copy of the settings. It then no longer relies on the caller's pointer or on the timing. It looks for the last "错误信息：" label instead of an end match. When a hold time is given, it polls every 50 ms and writes "[error box stayed]" or "[error box vanished]", then presses OK. New death tests should pin down "[error box ok][error box stayed]" for both pending-end cases and "[error box ok]" for functions that cannot be bound.